The flight probe keeps its own list of which game windows exist, and its own check of the program name it is given. Other tools, the soak runner, the clock driver and the program's shutdown each keep their own copy of the same window list, and the copies already disagree: some leave out the Computer window, and each labels windows differently. I want every place to see the same set of live windows, in the same order and under the game's own window names. I also want the probe to learn its edition from the program name the same way the program does.

Today the probe's tick-rate report builds a list by hand: the setup window labelled "setup", then "battle", "player1" to "player4" and "score", each added only if it exists. It never includes the Computer window, so that window's timer rates are never reported. In main, the probe compares the first argument against the literal strings "kestrava2" and "kestrava1" and then derives a bool, which it turns back into an Edition. The same string-to-edition mapping probably exists wherever the program reads its command line. If a name changes in one place and not the other, the probe silently rejects or misreads it.

I am moving the window list into Game itself, as a small name-plus-window record returned in a fixed order: Form1, Battle, player1 to player4, Score, Computer. Asking for it creates no window. The probe, the clock driver and the soak tools then loop over that list, and endProgram uses it too, which means Form1's timers now stop as well. I prefer this to patching each copy to add Computer, because the copies would drift again. For the edition, I will use the shared lookup from a program name to an optional Edition. An unknown name gives no value, so the usage error stays, and the probe passes the edition straight to Game without the bool round trip. The bool is still needed for the wind-specific paths.

One visible effect is that the probe's labels change from "setup", "battle" and "score" to the game's names "Form1", "Battle" and "Score". Computer timers also show up when that window exists. Anything parsing the probe output needs a look. The names are const char*, so I convert them with fromLatin1 when formatting. A test should pin down that mapping the edition to a program name and back gives the same edition for both editions. Help text should also carry the right program name.